The program's race archive and its record watch are built by the archive wiring code itself, hung on the global race control and closed by a routine registered at Qt shutdown. zvt-replay builds its own archive from scratch in separate hooks, so the two paths make and tear down the same listeners differently and can drift apart. The race and every listener on its events should be made, owned and ended in one shared place. The program's archive code should then only report archive problems at the track and offer a cut-off race once per start.

Today `startRaceArchive` does a lot for what should be glue. It makes a `RaceArchive` on `dataPath("races.db")` over `racecontrol().events()` with a clock lambda, connects its `problem` signal to `tell`, and builds a `RecordWatch` on the same events. It also registers `stopRaceArchive` once through `qAddPostRoutine`. `stopRaceArchive` drops the records first and then the archive. Everything lives in the file-static `g_archive` and `g_records`, and `tell` and `prepareResume` talk to the global `racecontrol()`. Meanwhile zvt-replay chains `attach` lambdas to make its own archive and live timing. So construction order, ownership and shutdown are decided in two places.

There is now a session type that owns the poller, the race controller and the listeners. It builds the archive (with the clock service as the default), the record watch when `recordMarks` is set, live timing and the announcer. Its destructor resets them in a fixed order: records before archive, as `stopRaceArchive` did. Given that, this file should stop owning anything. The archive comes from `raceSession()->archive()` through a small `archive()` helper, and the race comes from `session->race()`. Start and stop become `wireRaceArchive(RaceSession &)` and `unwireRaceArchive()`. Wiring resets `g_offered` and the queued startup messages, and connects `problem` to `tell` with the archive as context, so the connection goes away with the archive. Unwiring only clears the startup messages.

I could keep `startRaceArchive` and simply read the archive from the session. That would leave two owners and a post routine racing the session's destructor. Letting the session own the objects and keeping this file to wiring is cleaner. The shutdown ordering that the post routine gave ("written out while Qt is still there") now depends on where the program destroys its session. I still need to check that this happens before the application object goes away.

Some edge cases need care. `tell` can in principle run when no session exists, for example a queued signal delivered late, so it returns early rather than dereferencing. The file path in the message still tolerates a null archive. `offerCutOffRace` and `prepareResume` return false when there is no archive, which also covers a session made without an archive path. `prepareResume` can use `raceSession()->race()` without a further check, because a non-null archive implies a session. `offerCutOffRace` still waits for the writer to go idle and flushes posted events on the archive before showing startup messages. A file that is not `OpenState::Ready` is still left alone.

Other code has to follow. Every caller of `raceArchive()`, `startRaceArchive()` and `stopRaceArchive()` needs to move to the session's `archive()` and to the wire/unwire pair. The program's session setup must pass the data folder's `races.db` as `archivePath` and call `wireRaceArchive` after construction and `unwireRaceArchive` before the session ends. I still need to look at where the program session is made to confirm this. On the replay side, the archive, `continueRace` and the problem reporting move onto the session, and record marks are turned off so the same trace gives the same output.

A test should make a session with an archive path on a temporary file, wire it, and emit a problem while a race runs. The text should then land in the race strip notice and not in a dialog. `offerCutOffRace` should offer at most once per wiring, and rewiring should allow one more offer. Without a session, or without an archive, the offer and the resume should both return false and nothing should crash. Ending the session should write out the archive with no post routine involved.